Looking up a key by name in the parsed tree is written out twice. The section parser in Wczytaj has its own inline loop, and a separate const lookup is used elsewhere. Zapisz, which has to modify the key it finds, gets a mutable pointer only by casting away const from that const lookup. I want a single lookup that works on both const and mutable trees. Callers should get the correct pointer type directly, and the duplicated loop and the const_cast should go away.

Right now there are two lookups over a Drzewo. The free function Znajdz takes a const Drzewo&, walks the keys, and returns a const Klucz* for the first whose nazwa matches under TenSamTekst, or nullptr if none does. Wczytaj does not call it. It repeats the same loop inline when it sees a "[name]" line: it resets biezacy to nullptr and reassigns it on every match, so it actually ends on the last match rather than the first. Zapisz calls Znajdz on a mutable tree inside its Zmien callback and then const_casts the result so it can write through it. That works, but it hides intent, and it is exactly the kind of thing that keeps duplicate loops around.

I could add a non-const overload next to the const one. That would still leave two copies of the loop body. Instead I'll write one template over the container type D and take its return type from decltype(&drzewo.front()). A const tree then yields a const Klucz* and a mutable one yields a Klucz*, with no cast anywhere. It has to be defined above Wczytaj so the parser can use it, which means moving it up from its current spot after WczytajKorzen. Istnieje and any other const callers should still resolve to the const form, but that is worth a quick compile check.

The one behavioural edge is first match versus last match in Wczytaj. Since Wczytaj only pushes a section when none matches, duplicate names under TenSamTekst shouldn't appear in a parsed tree, so this probably doesn't matter. A test should check that repeated section headers differing only in case merge into one key, and that Zapisz updates an existing key rather than appending a new one.